The history reading, writing and merging routines reach into process-wide state for their settings: the Setup() singleton for code page, text format and recycle-bin backup, and Globals() for the head list and PDA offset. That makes them hard to call with known settings and hard to test in isolation, since every caller shares one mutable configuration. The wanted outcome is that callers hand these routines their settings explicitly. The timing/demo tool that writes, loads and merges two history files should keep working under that contract, still overwriting replaced files rather than sending them to the recycle bin.

This tool is a small main that builds a source and a destination history with WriteSide, loads both and merges them while timing each step, and then drives a TWorkflow over the two folders. It sets Setup().BackupToRecycleBin to false so that SaveHistory overwrites files in place. It calls SaveHistory, LoadHistory and MergeHistories with only their list and flag arguments, so those functions read their settings from Setup() on their own. It also adds the contact entry to Globals().HeadList.

History.cpp is dropping config/Setup.h. buildContent now takes a TReadOptions and reads CodePage and Text from it. So SaveHistory, LoadHistory and MergeHistories will need their options passed in, and this file has to build them. Following the benchmark, I will define a file-scope default gRead and a gSave whose BackupToRecycleBin is false. That keeps the "overwrite, don't recycle" behaviour in the value that is actually passed. Giving WriteSide a fresh default TSaveOptions instead would probably leave backup to the recycle bin on.

I will keep the Setup().BackupToRecycleBin = false line for the workflow part, since TWorkflow presumably still reads Setup(). That needs checking. The TMergeOptions can be a local default in main. Globals().HeadList becomes wf.HeadList, because the head list now belongs to the workflow. I should confirm that wf.HeadList is what the form reads when it runs. The printed counts and timings should come out the same as before: the same settings are used, they just arrive as arguments. Running the tool should show matching source, destination, merged and difference counts, with no recycle-bin activity.